The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `if` bodies share the line with their condition. Long expressions, parameter lists and initializer tables are wrapped by hand in different ways, and trailing comments in test tables are aligned unevenly. Running the project's formatter over these files therefore produces unrelated diffs. I want the conversion code, the wide-string code and their tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

Right now this conversion file mixes layouts. `IsContinuation`, `IsHighSurrogate`, `IsLowSurrogate` and `WideToAnsi` each have the body on the same line as the signature. `SecondByteRange` and `SequenceLength` are runs of one-line `if` statements. The two remaining wrapped expressions break in odd places. One is the `unit` computation in `EncodeWithIconv`, which breaks inside the `static_cast` argument. The other is the `allowed` ternary in `Utf8ToWide`, which puts the colon on its own continuation line. Nothing here is wrong in behaviour. The problem is only that it does not match the formatter, so any touch to the file drags in whitespace noise.

The style it enforces is visible in the rest of the code. Function bodies always go on their own lines, even one-liners. A statement controlled by `if` goes on the next line, indented. A long expression breaks after the `=` and continues on one indented line when that fits, rather than breaking inside nested parentheses. I will apply exactly that and not invent a variant. A hand-tuned compromise, such as keeping the tiny predicates on one line, would just be undone the next time the tool runs.

In this file that means expanding the four one-line functions into braced bodies. It means putting every `if` body in `SecondByteRange` and `SequenceLength` on its own line, and the `if (!allowed) break;` in the decoding loop gets the same treatment. The `unit` and `allowed` initialisers get rewrapped after the `=`. Everything else stays as it is: the Table 3-7 bounds of 0xA0, 0x9F, 0x90 and 0x8F, the sequence lengths and lead-byte ranges, the `'?'` fallback, and the skip of 4 or 2 bytes. The comments stay untouched too.

The same pass has to cover the sibling files, or the inconsistency just moves. The wide-string implementation has single-line `Assign`, `Append`, `Text`, `EndsWith` and `ToLower`. Its `SplitAtLastOf` signature is wrapped even though it fits on one line, so it should be joined. The base64 alphabet constant is too long for one line and should break after the `=`. The inline `Utf8ToWide(const std::string&)` in the header gets a braced body. In the tests, the trailing comments in the UTF-8 decoding table need to align with the longest entry. The trim cases and the `AssignNumber` pairs are packed several to a line, and should go one per line the way the formatter arranges braced lists.

One edge I want to watch is that reflowing must not alter string or character literals. That covers the escaped bytes in the test tables and the alphabet string. It also must not reorder initializer entries, since the test cases pair inputs with expected outputs. I also need to confirm that no comment ends up glued to the wrong line when a wrapped expression is rejoined.

For verification, the existing tests are the contract. The maximal-subpart replacement cases, the surrogate and above-U+10FFFF cases, the trim cases and the number formatting cases should all pass unchanged. On top of that, running the formatter in check mode over these files should report nothing, which pins down that the layout now matches the tool and will stay that way.